When a page's annotation file is present but fails to read, the document currently treats that page as if it had no annotations: the reason is lost, and nothing tells a page whose file failed apart from one whose file is simply absent, or from a whole annotation index that would not read. I want each page to keep the state of its annotation list, including the error when its file failed. Callers can then report why annotations are missing. That state must survive page removal and undo, and an unread list must never be handed out for editing or written back as empty.

Right now `AnnotationIndex` does not own its data. Every call takes a `std::optional<PageAnnotRefs>& slot` that lives in the document root. The index then keeps a `loaded_` vector of booleans in parallel with `slot->pages` and `slot->pages_mgr.items`. An unread list is stored as an empty `PageAnnotation` with its flag cleared. `take` and `put` have to erase and insert in three containers at once. The only thing recorded about a list is whether it loaded. There is nowhere to keep the `OfdError` of a file that failed, and nowhere to mark that the index file itself failed rather than being absent. That is why a failed annotation part just disappears.

I'll make the index own a state of its own, `state_`. It is either not loaded, an `UnreadPart` for an index file that failed, or a read state holding the record's `extras` and a vector of `Entry`. Each entry pairs its `PageAnnotRef` with its list state: a read list held in `CopyOnWrite<PageAnnotation>`, an `UnreadPart`, or `NotLoaded`. One vector of self-contained entries replaces the three parallel containers. `take` and `put` then become a single erase and a single insert, and nothing can drift out of step. I could have grown `loaded_` into a vector of error optionals, but that keeps the bookkeeping split and still leaves out the index-level failure. The variant says directly what each entry is.

Construction moves into the two static functions `read(record, lists)` and `unread(part)`. `read` resizes `lists` to the number of pages, so any entry given no state gets a default one, and extra lists are dropped. `create` only turns a not-loaded index into an empty read one. That way it never overwrites a recorded failure of the index file. `drop` resets to not loaded whenever `exists()` holds. `list(k)` hands out a pointer only when the entry holds a read `CopyOnWrite` that has a value. Unread and not-loaded entries give `nullptr`, and so do out-of-range positions. `take` on anything but a read index returns `nullopt`. `put` past the end clamps and appends. For saving, `record()` rebuilds a `PageAnnotRefs` from `extras` and the entry refs.

The non-const `list` goes through `read->value()`. This probably gives the entry its own copy when the list is shared, so edits through one page don't leak into other entries that name the same file. That is also why `LoadedDocument::page_annotation_at` can no longer simply `const_cast` the const overload. It has to call the mutable `list`.

Callers have to follow. `annotation_entry_of` should walk `entries()` and compare `ref.id`. `remove_page` should store the whole taken `Entry` in `RemovedPage::Annotations`, so that undo restores the unread state along with the ref. `LoadedDocument` needs a way to report an unread annotation part for a position. The index-level failure takes precedence over the entry's own. The loader and saver presumably must build the index with `read`/`unread` and write from `record()`, and whether `document_root_.annot_refs` is still the source of truth needs a look.

The test should build an index from four refs with a read list, an unread part and `NotLoaded`, leaving the fourth with no state given. It should then check that only the read list is handed out, that `unread()` returns the recorded part for the failed entry and `nullptr` for the absent one, and that an out-of-range position yields `nullptr`. After that it should take the unread entry, confirm the later entries moved up, put it back, and compare the whole index for equality. It should also put past the end to check appending, and check that `record()` reflects the new entry's `base_loc`.